The test data helper has a one-line wrapper, Body, that only ResultElement calls. It adds an extra name to read and keep in mind without adding clarity. The test helpers should shrink to what they need, and the XML they build must stay exactly the same.

Body takes a CKindData and returns its m_strBody unchanged for ResultKind::Automatic. For every other kind it wraps the body with Elements. The only caller in this file is ResultElement, which joins the Result tag, the common fields with the time swapped in, the Function line, and then Body(d). Its comment calls it "the kind-specific elements of a result", which describes only this one use. I will put the conditional directly into ResultElement's return expression and delete Body. The output stays the same for every kind, and the Automatic case keeps getting its body as is.

Before deleting it I need to search the test sources, because the helper is inline and another test may call Body. The wider trimming of test helpers elsewhere points to the same kind of cleanup. No new test is needed: the existing tests that build Result elements for every kind from Kinds() should pass unchanged, and that shows the XML is the same as before.